The test that checks that Add to Favorites and Application Settings open their dialogs modally is a near copy of the Open/Find modal-dialog test in another test file. The same check lives in two places. It should be covered once, alongside Open and Find, so the modal-dialog checks stay together and don't drift apart.

In this file, CommandsFixture has a test for AddToFavorites and ApplicationSettings. For each pair it registers AnswerNextModal, which records the dialog's metaObject class name and closes the dialog. It then runs Execute(id) and expects FormAddToFavorites or FormApplicationSettings. That loop has the same shape as OpenAndFindShowTheirDialogsModal in the sibling command test file.

Rather than keep two copies of the loop, I'll add the two pairs to that test's initializer list and rename it OpenFindAddToFavoritesAndSettingsShowTheirDialogsModal. Then I'll delete the test here. The pinned behaviour is unchanged: each command must raise a modal whose class name matches exactly, and the `<< id` message still identifies which command failed.

I need to make sure the other fixture can execute both commands the same way. I also need to check whether this file's includes, such as ModalAnswerer, are still used once the test is gone. The surrounding link-menu and InternetOptions tests stay as they are.